Short, bounded loops across the code base, such as font-name matching, popup filling, ruler drawing and grid passes, call platform::yieldTurn() on every pass or after each loop. These calls add noise and per-iteration overhead and make it hard to see where yielding actually matters. The loops should run straight through and give the same results.

In matchFontName, a yieldTurn() call runs on every non-matching row compared as UTF-8, once after that loop, on every non-matching row in the Shift_JIS branch, and once more before the fallback. None of these calls does any work for the match. The function only walks a QStringList and returns early on a hit, so the yields are probably leftovers from a blanket cooperative scheme. The same pattern appears in the popup, toolbar, equinox, ruler and render-pass loops, so I am removing the calls everywhere, along with each now-unused Cooperative.h include. Where a file also pulled in app/Globals.h, it switches to platform/Conversions.h.

Removing the yields should not change return values. The early returns and the fallback that keeps the stored name and bytes stay exactly as they are. I still need to check that no caller relies on a turn being given during these loops, for example to keep an event loop responsive. A test should confirm that matchFontName returns the same name and bytes for a UTF-8 match, for a Shift_JIS match, and for no match.